The Orvand settings tests are hard to read. Each test slot is declared in the class and its body sits further down the file as an out-of-class definition. A reader has to jump back and forth to see what a test checks, and every rename has to be made in two places. The sibling test classes are being reworked the same way. I want each test body written directly beside its slot. Every test name, data table and assertion must stay exactly as it is, so the suite runs and reports just as before.

Today the test class lists its private slots as bare declarations: fileSetsEveryValue, optionsWinOverFile, the data-driven badValuesAreRefusedAndChangeNothing with its _data companion, and unreadableFileIsRefused. Only init(), which calls Orvand::reset(), is defined in place. The bodies come after the class and after the writeIni helper, each qualified with TstOrvand::. Nothing about them is wrong. The split is simply the cost: the declaration and the body are far apart, and names are written twice. The other test classes in the project are moving to inline bodies too, such as the host shell and picker tests, and the consistency check tests are being restructured. This file should match them.

My plan is to move each body verbatim into the class, right under its slot name, and delete the out-of-class copies. I considered a smaller step, such as only grouping each declaration next to its definition. That still leaves the double naming, and it would differ from the neighbouring files. I keep writeIni as a private declaration with its definition outside the class. It is a helper rather than a test slot, and leaving it alone keeps the change to what matters.

Inline bodies call writeIni and use m_dir, and both are declared in the private section that follows the slots. That ordering is fine. Member function bodies defined in the class are compiled as if the class were already complete, so later members are visible. The slots stay in the same private slots section, so moc still sees the same set of invocable test functions. The _data pairing still works because it depends only on the names, and I do not change those. QTEST_MAIN(TstOrvand) stays at the bottom untouched. The generated moc include, if there is one at the end, probably needs no change, but I should glance at it.

The bodies must move with no edits. They cover several things. The file sets every value, including the UTF-8 branch name written as escaped bytes and the quoted picture string with its trailing blank. Command-line options override the file while the default host 127.0.0.1 stays in place. Then come the refused cases: a text port, port zero, a port of 70000, a port with a suffix, an unknown database URL, a five-digit branch, a blank host, an unknown option, a missing value and a stray argument. The refusal test also checks that a prepended good --user=bruno does not leak through. The port must remain 8431 and the user must remain clerk. The unreadable-file test checks both a missing file and a folder path. I will compare the moved text carefully, because a lost character in a byte literal or an expected string would quietly change what the test means.

Nothing outside this file needs to change for this step. The Orvand API these tests call keeps its shape. The other test files are being converted in the same spirit, but each stands on its own.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and reports the same slot names, including each data row of badValuesAreRefusedAndChangeNothing. Every case should pass exactly as it did before, with init() still resetting Orvand before each one so that no case sees settings left by another.